Crash reports and app-hang reports sent to the crash-report service can hang around indefinitely or pull in an arbitrarily large response if the service, or something between us and it, answers slowly or answers far too much. A stuck or oversized send should end on its own and leave a clear line in the log saying why the report was not delivered, and the cut-short send should count as not delivered. The bounds should be adjustable in the reporter's settings, so tests can use small ones, and should apply to hang reports too.

Right now EnvelopeSender::send posts the envelope with a 30-second transfer timeout and, when the reply finishes, reads the HTTP status attribute. Anything outside 200–299 logs "Crash report not delivered:" with either the status or the escaped error string, then calls done with the status. Nothing caps the total time of the exchange or the size of what comes back. The transfer timeout probably only covers silence, so a server that trickles bytes never trips it, and a huge body is just accepted.

Other parts of the project, like the update check and the auth client, are moving to a shared NetworkLimits helper: apply limits to a reply, then ask exceeded() for a human-readable reason. I'll use that here instead of a hand-rolled downloadProgress/abort hookup, so the wording and behaviour stay consistent. The sender gets a NetworkLimits::Limits argument, defaulting to a static defaultLimits of 30 seconds and 64 KB, since the service only sends back a few bytes. It keeps the limits in m_limits and applies them right after post. When finished fires and exceeded() is non-empty, I log "Crash report not delivered: the crash-report service " plus that reason, and force the status to 0. The status then reads as "could not reach", so the caller keeps the report for another try and does not take a partial 2xx as delivery. Without an exceeded reason, the old status check and message are unchanged.

The limits have to reach both places that construct a sender. SentryCrashReporter::Settings gets an uploadLimits field, defaulting to EnvelopeSender::defaultLimits, and start() passes it to the main sender. The hang callback runs on the watchdog thread and copies everything it uses into its lambda, so the limits go into that capture list too. Otherwise hang reports would quietly fall back to the defaults. I put the limits parameter after parent so existing three-argument calls still compile.

Edge cases: a limit can be hit after headers with a 2xx status have already arrived. That is exactly why I check exceeded() before looking at the status at all. Oversized bodies can come with or without a Content-Length. The helper should handle both, but I'd rather the test prove it than assume it.

The test should use a fault server against a reporter with tight limits, 300 ms and 1024 bytes, and capture an error, with hang reporting turned off by setting appHangTimeoutSeconds to 0. It should cover three cases: a slow drip, a huge body with its size announced, and a huge body without it. In each case the log must end up with the exact line: "did not finish answering within 300 ms" for the drip, and "sent more than 1 KB" for both huge cases. That pins both the bounding and the message text.